Today a folder scan lists only "*.jpg" files. Raw files, videos and other photo types are silently left out, and a raw file or sidecar keeps its old name when its photo is renamed. Users should be able to ask, from the list's right-click menu, for every photo and video type to be listed. They should also be able to have companion files renamed together with their photo. Both choices should hold across restarts and take effect on the folder shown right away. When types are left out, the status line should say how many, so users know the option exists.

Right now OnInitDialog reads only the default format from the profile. ScanFolder calls velmora::ScanFolder with the folder, the format, the list's rows, the listed flag and the progress display, and nothing else. So the dialog has no way to say what a scan should include. The status line reports only the count from IDS_FILES_IN_LIST. The context menu offers Undo Last Rename and what follows it, but no scan options. Any non-JPEG photo in the folder simply does not appear, and the user gets no hint that it was skipped.

I'll keep two members, m_bAllTypes and m_bCompanions, and pass them to velmora::ScanFolder as a small options pair. ScanFolder also gets a pointer out-parameter for how many photo or video files it left unlisted. The scanner's extended signature belongs to the other side of this work, and I still need to check that its option order matches the {all types, companions} order I pass. Storing the choices needs new profile entries, "File Types" and "Companions", next to the format entry on the app class. I store them as strings ("all"/"jpg", "true"/"false") because the profile API already deals in strings through GetProfileString. On load, anything other than exactly "all" or "true" means off, so a missing or strange value falls back to the old JPEG-only behaviour.

The two choices go in the existing context menu as checkable actions, above a separator before Undo. Each is checked from its member. Toggling calls OnAllFileTypes or OnCompanions, which update the member, write the profile at once and rescan m_strDirectory if one is set. With no folder yet, the choice is only stored. I rejected a separate settings dialog: the menu is already where the dialog's secondary actions live, and an immediate rescan shows the effect without any extra step.

For the status line, I append the unlisted count only when it is non-zero and all types is off. With all types on there is nothing to nudge toward. The message names the menu item so the user can find it. Companion files folded into a row need to be visible somewhere, so the list model shows their names as a tooltip on column 0. That change sits outside this file.

A test should scan a folder holding a dated JPEG and a same-named CR2. With the defaults, one row should appear, and the status should mention one file of another type not listed. Turning on all types should list both, the dated JPEG first. Turning on companions should collapse them to the JPEG row, whose tooltip names the CR2. The profile should then hold "all" and "true". A fresh dialog should pick those choices up, so renaming moves the CR2 along with its JPEG to the same new base name.